Today every process that links the image library pulls in libheif, and through it the AV1 and HEVC encoders, at startup, even if it never writes a HEIC or AVIF file. The same holds for libjxl and its thread pool, and for SANE with its USB, XML and Unicode dependencies. This slows startup and makes the program need those shared libraries just to run. These libraries should load only when a HEIF save, a JXL save or a scan first needs them. Saving and scanning should behave as before, and a missing library should show up as an ordinary error.

The HEIF save path calls libheif directly. This covers heif_context_alloc, heif_context_get_encoder_for_format, the encoder parameter setters, heif_image_create and heif_image_add_plane, the colour profile and metadata calls, heif_context_encode_image and heif_context_write. Each call binds at link time, so the dynamic loader has to find libheif and everything it depends on before main runs. That is the cost I want to defer. Most processes never produce a HEIC or AVIF file, and they shouldn't need those libraries loaded or even installed to start.

The JXL writer and the SANE scanner have the same pattern, so I'm putting all three onto a shared lazy-loading helper in formats/LazyLibrary.h. It has a TLazyLibrary object that holds a soname plus a fallback name, and a ZELVO_LAZY_CALL macro that resolves a symbol on first use and returns it with the right function type. For HEIF I keep a function-local static TLazyLibrary in an anonymous namespace, so it is built on the first save and initialised safely across threads. A small HEIF(function) macro keeps each call site readable: HEIF(heif_context_alloc)() stays close to the original wording. The other option was to load libheif by hand with dlopen/dlsym in this file and cache each pointer. That would repeat the same logic the JXL and SANE code need, and it is easy to get a function signature wrong. Resolving through the real declaration avoids that.

The soname matters. I build the primary name as "libheif.so." followed by std::to_string(LIBHEIF_NUMERIC_VERSION >> 24), so it takes the major version from the headers I compile against. That guards against loading an incompatible ABI. The bare "libheif.so" is the fallback for systems that only ship the development symlink. That needs <string> for std::to_string. JXL needs more care because its soname carries the minor version while the major is 0. SANE uses SANE_CURRENT_MAJOR.

For edge cases, every cleanup lambda in TScopeExit also goes through HEIF(...), for heif_context_free, heif_encoder_release, heif_image_release and heif_image_handle_release. Those only run after the library has loaded, because the context allocation comes first. If loading fails, the helper probably throws an ELibraryUnavailable. The scanner code catches that around sane_init and turns it into its usual Source Manager failure. In the HEIF path I let it propagate from the first call, before any resource exists, so no cleanup runs against an unloaded library. I still need to check that callers of SaveHeifPicture report that exception sensibly rather than only catching the encoder-failure type. The kHevcPresets table keeps the same values and only gets reformatted, and the speed clamp against kHeifMaxSpeed is unchanged.

Elsewhere, the build must stop linking libheif, libjxl, libjxl_threads and libsane directly while still compiling against their headers. Otherwise the DT_NEEDED entries stay and nothing is gained. That build change needs a look. The LazyLibrary header itself has to exist and compile on the platforms these files build for.

Tests should check that encoding a small RGB and RGBA picture to HEIC and to AVIF gives the same output as before. They should cover quality, speed or preset, and ICC, Exif and XMP metadata going through. If practical, a test should also check that the loaded-library list doesn't contain libheif until the first save, and that pointing the loader at a missing library produces a clear error rather than a crash.